The resident window's destructor tears down by calling `Leave()`, which is probably a virtual override from `ResidentShell`. Static analysis flags virtual calls made during destruction. We want that warning gone, with the same cleanup on leaving and on destruction.

Today `~ResidentWindow()` calls `Leave()`, and `Leave()` clears `hotkeys_`, removes the icon through `icon_.Remove()` and resets `window_`; the reset sends WM_DESTROY, which ends the loop. Since `Leave()` is probably virtual, calling it from the destructor only ever reaches this class's own version. An analyzer rightly warns about this, and a reader can't see that right away. I'll move the body into a private, non-virtual `LetGo()`. `Leave()` then just forwards to it, and the destructor calls `LetGo()` directly. The order stays the same: hotkeys, then icon, then window. I won't mark the class or `Leave()` final instead, because that would hide the intent rather than state it.

One edge case: after a normal `Leave()`, the destructor runs the teardown again. `LetGo()` must stay harmless the second time, which means `icon_.Remove()` and `window_.Reset()` on an already-released object. That already happens today, but I still want to check it. A test should pin down that destroying the window without leaving releases the hotkeys and the icon, and that leaving and then destroying does not fail.